While a timer's preset or a shift register's field is open for a value edit on the panel, Left and Right do not move the cursor on to the preset's time unit or between the shift register's kind, start and end. Browsing does allow this. The edit should follow the page's row the same way, so a user can change the unit without leaving the edit.

In MoveParamCursor, a value edit first tries MoveParamOperandCursor. Only for AddSub, MulDiv and DataLink blocks does it then hand Left/Right to ParamPageLeftRight, so the cursor walks the page's row as it does while browsing. Timer and Shift blocks are not in that list. Their presets and shift fields therefore probably fall through to the generic HasMoreParamFields handling and never reach the unit cell or the neighbouring shift fields. The fix is to add BlockType::Timer and BlockType::Shift to the IsTypeIn list. Writing separate timer logic would duplicate the row walk that ParamPageLeftRight already does.

I still need to check that ParamPageLeftRight loads the unit's time base into the field when it lands there. I also need to check that OK stores the base before the preset. Tests should cover several things. Right from the preset's last digit should land on the unit, with field kind equal to the base. The cursor should step over the decimal point. It should stay put at either end of the row. A four-digit preset for time bases 2 and 3 should skip the blank cell. The second preset in mode 6 should move the same way. Right and Left should walk the shift register's kind, start and end digits.